The load corpus replay test checks only that every committed file loads without crashing. It never checks that the corpus reaches the refusal of a status or activity letter outside its set. It needs to cover every list that carries letters, including those of the harness's second model, FUZZALL, and an untied C. It also never checks that the seeds the fuzz target's generator writes are in the corpus as the generator writes them today. Without these checks the corpus can drift or lose coverage without anyone noticing, so a test should pin both down.

Today the replay test only loads each file under the load corpus, counts them and expects more than ten. The harness now has two fixed models, chosen by the model name stored in the database's first record. FUZZALL has every letter-carrying list: thermal nodes (13), its own GL, GR, GF and GV conductors (18 to 21), inter-model GL, GR and GF (26 to 28), fluid nodes (218), the mass-flow link (223) and the inter-model link (228). The corpus is meant to hold a broken variant with a bad letter in each of those lists. Nothing asserts that it does, and nothing asserts that the seed files match what the generator writes now.

I read every corpus file into a map keyed by file name. For each seed that `load_harness::seed_databases()` returns, I require a file of the same name with identical bytes. That catches a stale seed after the generator changes. Then I load each file through `load_bytes` with a listing file in a scratch directory and close the I/O. I search the box text for "; list N gives each" for each key. A hit also has to end the load with status 1. I record which file reached each list. An untied C is found by its own message text, which names list 35. At the end each of the twelve targets must have been reached by some file.

I match on message fragments, not whole boxes, because the per-list box details are pinned elsewhere. Here I only need coverage. `std::map` keeps the iteration order fixed, so the first file recorded for each target does not change from run to run. As in the existing replay, I reset `set_exit_throws` and deallocate everything at the end. I also need to include `<map>`.